There are several rough edges in the main window's commands. When I open a project that hasn't been built, or press Home, the preview shows nothing useful. After I change project settings, the preview keeps showing a page made with the old settings until I rebuild by hand. Help Contents tries to shell-open help.chm even on systems that may have no viewer for it, and then nothing appears. The "not built" message for View Book wrongly talks about "HTML Help". What I want is help that always shows up, a Home page that points the way, and a preview that follows settings changes.

Right now showHelpContents shell-opens help.chm whenever the file exists and only falls back to showHelpTopic on "::/contents.htm" when it is missing. That is fine on Windows. On other desktops a compiled help file is often handled by nothing at all, so the user clicks and gets silence. I'll add a compile-time flag in the anonymous namespace, true under Q_OS_WIN and false elsewhere, and require it together with FileExists. A runtime probe for a registered viewer would be fragile, and the platform split is the honest rule. The comment moves up to explain why.

goHome currently navigates to bookIndexPath only if it exists and otherwise does nothing for an open project. openProject is getting a showProjectHome helper in the other file. It navigates to the built book or shows a generated page describing the unbuilt project. goHome should call that same helper, so Home and opening a project behave the same. The test expects a second page when Home is pressed on an unbuilt project.

For editSettings, a successful dialog now updates status panel 1, as before, and then refreshes what the preview shows. With no project open, I rebuild the single file, but only if SourceFilePath is non-blank after TrimSpaces, since there may be nothing loaded. With a project open, rebuilding a whole book can be slow, so I ask "Build Project?" with Yes/No and call buildProject only on Yes. I only ask when bookIndexPath exists, because an unbuilt book has no stale page to replace. I'll turn the condition around to an early return, which keeps the nesting flat.

The View Book message title becomes "HTML not found", since the output isn't HTML Help. Tests should pin several things. After editSettings on a single file, the chapter page bytes should change and the last navigation should be to that page. For a built project, the question text should be exactly "Build Project?". Answering No should leave the log untouched, and answering Yes should grow it. The Windows-only help branch is hard to cover in a portable test, but the non-Windows path should always reach showHelpTopic.